Startup is slower than it should be because every cursor picture, including every frame of each animated cursor, is decoded as soon as the cursor table is built, although most of them are never shown in a given session. Decoding also lets Qt guess the image format, which loads every image plugin. The application icon and menu SVGs pay similar up-front costs. Startup should pay only for the cursors and pictures actually displayed. Visible behaviour must not change: the same cursors, hotspots, animation frames and frame counts, and the arrow when a picture is missing.

Today, when the cursor table is built, the loop over Sources forms each frame's resource name, constructs a QPixmap from it, and wraps it in a QCursor with the source's hotspot. An animated slot has several frames and gets a QTimer. If any frame's pixmap is null, the slot's Frames list is cleared and the arrow shows for that slot. So every picture of every slot is decoded up front, and QPixmap's loader probes formats, which probably pulls in all image plugins before any cursor appears.

I want to keep the cheap part of construction and defer the expensive part. The slot will hold the list of resource paths plus HotX and HotY. Frames becomes a cache, filled in order on demand. A small At(frame) helper decodes up to the requested index. It reads each path with a QImageReader fixed to "png" and with auto-detection off, so no plugin guessing happens. Then it builds the QCursor with the stored hotspot. Advance already walks frames one step at a time, so in practice At decodes one new picture per tick, then reuses the cache after the first cycle.

Presence is now decided by QFile::exists instead of a successful decode, because a decode is exactly what I am avoiding. A missing frame still clears the whole Pictures list, so the slot stays empty and the arrow shows, as before. One difference is that a picture that exists but fails to decode no longer empties the slot. The reader would hand back a null image and the cursor would be built from an empty pixmap. That is a real change in meaning, and it should get a look rather than be assumed harmless.

Everything that asked Frames for a count or for emptiness now has to ask Pictures, since Frames no longer reflects the full set. That covers CursorSlotFilled, CursorFrameCount, the check in SetCursorSlot that decides between Track and Forget, the timer condition, and the modulo in Advance. Otherwise an animated slot would report no frames, or look empty, before it was ever shown. Current now decodes on demand, so it can no longer be const and has to use a mutable find. ScreenCursor has to take a non-const table pointer for the same reason. I am not touching CursorFrame.

The same idea applies to the SVG side. IconFromSvg currently builds a QSvgRenderer just to check validity, which parses the file. It should check only that the file exists and leave rendering to the engine's first draw. It also needs to be exported so that ApplicationIcon can use it instead of QIcon(path), which would go through an icon-engine plugin. The engine's isNull comment then describes existing pictures rather than valid ones.

A test should pin down that CursorFrameCount and CursorSlotFilled report the full, correct values before any frame has been shown. A slot with a missing frame should yield the arrow and a count of zero. ScreenCursor should return a cursor with the source's hotspot. Advancing an animated slot should cycle through every frame and wrap to the first. If it is practical, the test should also check that building the table decodes nothing and loads no image plugins. It should also cover the exists-but-undecodable case so that its behaviour is known.